When the speed-up run starts a defragmentation pass and that pass moves nothing, the companion-program offer never appears. The run relies on that offer to end, so it is left hanging. The run's pass should always make the offer. A pass started from the page should still skip it when nothing moved.

Today DefragPass::EndOfPass sets the status text, re-enables Start and disables Cancel. It then returns early when outcome.moves is zero, on the reasoning that a pass which moved nothing made the PC no faster. That fits a pass the user starts from the hard-disk page. MainWindow::StartHardDiskPass, though, starts a pass as a step of the speed-up run, and the offer is what ends that run. With zero moves the run is left waiting. The pass has no idea who started it, so the caller has to say. I'll give Start a CompanionOffer argument, WhenSomethingMoved or Always, and remember it in offer_ for the running pass. EndOfPass then returns early only for zero moves under WhenSomethingMoved.

I'm storing it after the earlier return points in Start, so a refused start leaves the running pass's choice alone. The default keeps page callers unchanged. HardDiskPage::StartPass takes and forwards the same argument, and StartHardDiskPass asks for Always. Tests should pin down three things: a zero-move pass started with Always still calls OfferCompanionScan, a default start with zero moves does not, and a pass with moves offers either way.